The conclusion and results screens each carry their own copy of the same machinery: the form name, the caption lookup, the four buttons and their handlers, close-box handling and size hints. These copies drift apart and make every screen larger than it needs to be. Both families should share one program-screen base, and each screen, such as frmConclusion1, should keep only what is its own.

ConclusionScreen and ResultsScreen each derive straight from QWidget. Each stores ctx_ and formName_, has its own Caption lookup, and declares cmdContinue, cmdReturn, cmdPrint and cmdClose along with their click handlers. Each also overrides closeEvent. I am moving both onto widgets::ProgramScreen, which is meant to own that machinery. The form name then comes from the program number. For results it is state::ProgramOf(program)->results, and conclusions probably get theirs the same way. So the constructors drop the formName argument, and frmConclusion1 calls ConclusionScreen(context, 1).

In frmConclusion1 the cmdBooks loop builds its object names as QString. The base-class Caption seems to take a std::string, and the QString overload is going away, so I convert the name with toStdString() before the lookup. The button text should not change. A test should check that every cmdBooks(n) button up to kBookCount1 still shows its design caption. It should also check that the four shared buttons still open the recommendations, the results, the print and the abort question. The other conclusion screens need the same constructor change, and that still needs a look.